The recorder window's Save and Re-Draw buttons are disabled and do nothing, so a run cannot be written to a record file or played back. Recording to a file and replaying it with play, pause, stop and a track bar should work. Replay has to be able to take the serial line back from the acquisition.

Right now FormClose on RecorderAcquisition stops a running sequence and otherwise closes the sample port if ApdComPort1 is open. Timer1Timer sends a sample request only when RecAcquiring is set, no reply is awaited and gapPending_ is zero. At every other time the timer does nothing. Replay needs two things from this class. It needs to release the port when it takes over, and it needs a tick to drive its jumps and playback. Adding a second timer in the replay would compete with Timer1, so I am reusing Timer1.

I am splitting the port close out of FormClose into a public ReleasePort, and FormClose calls it at its tail. In Timer1Timer I am adding an onIdleTimer callback. It fires only when RecAcquiring is false, and only if a callback is set. The case of acquiring while a reply is pending, or while a gap is pending, must stay silent, as it is today. A test should check that the callback fires when idle and never while acquiring. It should also check that ReleasePort leaves the port closed.